Each test fixture wires its own fakes into the platform services and resets only some module globals by hand. Every fixture does this differently, so state leaks between tests and boilerplate repeats. Fixtures should get a full, consistent set of fakes and a clean module state before and after every test.

Right now the messages fixture builds a FakeClock and a FakeLocale set to 0x0411 and code page 932. It hands them to ScopedServices through a lambda that fills a platform::TServices. It resets only JapaneseMessages in SetUp and TearDown. The other fixtures each repeat this with a different subset of fakes and a different partial cleanup, or none at all. BouyomiStop, SpeechItems.clear, SapiReleaseVoices, Dictionary.clear and saved copies of Setup are scattered among them. A fixture that forgets one global can leak state into the next test.

I'll use one aggregate that owns every fake and installs them together, plus a single reset of module state. Each fixture then keeps references such as clock and locale into that aggregate, so test bodies stay unchanged. Because the aggregate's locale probably defaults to English, I set the Japanese LCID and code page in this fixture's constructor. The member references must be declared after the aggregate they point into. The tests here should still pin down that language follows locale and device name.